The engine's public entry points, such as rotateBand and grxMirrorImage in this header, as well as the save, open/create and render functions, carry no export marking. So they may not be visible to programs that link against the engine as a shared library. Every function meant to be called from outside should be exported consistently, so clients can link against the library and call them.

Right now rotateBand, which is declared in hv::engine, and grxMirrorImage, declared inside the extern "C" block, are plain declarations. How visible they are in a shared build then depends on the toolchain's defaults, not on anything the header says. The other public headers have the same gap: grxSaveImage, grxSaveErrorText, grxCreateImage, grxOpenImage, grxRenderRect and the zoom functions. The project already has a platform/export.h that supplies HV_EXPORT, so I include it and put the macro on each public declaration instead of inventing a per-header macro or relying on a linker symbol list. The macro must come after [[nodiscard]], because the attribute has to lead the declaration.

While I'm editing, clang-format realigns the trailing comments on the status enum. Nothing else in this header changes, including signatures, enum values and the documented behaviour. Calling conventions stay as they are. A useful test would build the engine as a shared library, link a small client that calls rotateBand and grxMirrorImage, and check that the symbols resolve. It would also check that the C names stay unmangled.